When a video's title itself ends like one of yt-dlp's working files, such as "Notes.temp", "Episode.f137" or "Clip.part", the finished file ("Notes.temp.mp4" and so on) can be mistaken for a partial download, a temporary output or a format stream. The download may then not be found or recorded, and a left-over download from an earlier run may not be picked up. Whether a file is a piece should depend only on what follows the download's name, never on the title. Real pieces of that name must still count as pieces and go with a failed run.

The search for what a run wrote (`find_downloaded_file`, which takes the folder, the stem and a set of `FindRules`) and the search for a left run's download (`find_left_download`) both have to tell the finished video apart from yt-dlp's intermediates. `is_intermediate_name` judges a whole file name. If the searches lean on it, a title such as "Notes.temp" makes "Notes.temp.mp4" look like a post-processor's temporary output. "Episode.f137.mp4" would look like a format stream, and "Clip.part.mp4" could be caught the same way. That is probably the cause, but I need to confirm which calls each search actually makes.

The fix is to judge only what follows the stem. `ytdlp_name(stem, name)` already does that for a file of a known stem, so both searches should classify candidates through it rather than through the whole-name check. I could special-case titles that happen to end in a known suffix, but that only moves the guess. Splitting at the stem is exact, because both searches already know the stem. `is_intermediate_name` can stay for places that really have no stem. Its header comment should say that it judges the whole name and point to `ytdlp_name` for files of a known stem, so the two are not confused again.

The edge cases need care. "Notes.temp.temp.mp4", "Notes.temp.mp4.part" and "Notes.temp.f137.mp4" are genuine pieces of "Notes.temp", and after a failed run nothing should be found. For "Episode.f137" in a merged run, "Episode.f137.f137.mp4" and "Episode.f137.f140.m4a" are streams. In a run that needs no merge, this run's search may take "Episode.f137.f137.mp4" as its output, but a left run's search must not, since it cannot know no merge was due. "Clip.part.part", "Clip.part.ytdl" and "Clip.part.mp4.part" stay pieces. A shorter title must still see a longer title's piece as a piece: for stem "Notes", "Notes.temp.mp4" is not a finished video, and for stem "Clip", "Clip.part" is not either.

A table test should run each stem and folder through both searches, covering a normal run, a failed run and a merged run. An end-to-end test should then check that such titles are recorded under their own names, and that failed runs with these titles leave no record and no files.